The simulated receiver always centres its spectrum on the tuned frequency. Real QtRadio-style receivers with a local-oscillator offset centre it on the tuned frequency minus that offset, while audio still follows the tuned frequency. The simulator should reproduce this so clients that correct for the offset can be tested realistically.

Right now `spectrumFrame` passes `frequency_` to `band_.synthesize` as the centre of the synthesized IQ span. `binOf` computes bins relative to that same `frequency_`. So the spectrum centre and the tuned frequency are always the same value, and there is nowhere to express an offset. The header is getting a `spectrumOffset_` member. I want both places to read the centre from one private helper that returns `frequency_` minus the offset. Then synthesis and bin lookup cannot disagree, and tests that locate a station with `binOf` stay correct under any offset.

Audio must keep using the tuned frequency alone, so I am leaving `startAudio` and the demodulator path alone. The offset defaults to 0, which keeps existing behaviour. The server plumbs `loOffset` through the session, which also reports it in the spectrum packet header. A test should tune with a nonzero offset and check two things: the station peak lands where `binOf` predicts, and the packet's reported offset matches.